Unpacking a replay stream reserves output memory based purely on the raw size its header declares. A corrupt or hostile header can request an enormous allocation before any data is read. Memory reserved up front should stay proportional to what the packed input could actually produce.

Right now `Unpack` clears `out` and calls `reserve(rawSize)`, and `rawSize` is whatever the caller took from the header. A truncated or damaged file with a huge claimed size makes us allocate that much at once, or throw, even when the packed buffer is only a few bytes. The fix is to cap the reservation by what the stream can physically yield. Every copy token produces at most `kMaxMatch` bytes and costs two input bytes or more, so `size * (kMaxMatch / 2 + 1)` is an upper bound. I take the `std::min` of that and `rawSize`, which needs `<algorithm>`.

I keep the reserve rather than dropping it, because valid files still get a single allocation. Any later check that the decoded length equals `rawSize` stays as it is, since this only changes capacity. A test should unpack a tiny stream whose header claims a very large raw size and expect a clean failure without a giant allocation, and a normal round trip should still succeed.